The music-rendering benchmark reports `cpu_per_music_second` and `ratio` from wall-clock time. The machine it runs on is shared, so any other work running at the same time inflates the numbers and makes them noisy from run to run. The benchmark should measure only the CPU time spent by the benchmarking thread itself. The metric names and what they mean should stay the same, but the values should hold steady when the host is under load.

At present `BM_MusicSecondVsBlockRender` takes `std::chrono::steady_clock` timestamps around two pieces of work. One is `musicRenderOfflineTo(target)` for one more second of music. The other is plain libopenmpt block rendering of `kRate` frames in chunks of at most 4096. Each gap is added into `oursSeconds` and `plainSeconds`. A steady clock is monotonic wall time, so on a shared box, time spent preempted or waiting for a core is charged to whichever span was open. The counter then drifts with machine load, and the ratio drifts too whenever the load hits one span more than the other.

Google Benchmark's built-in CPU time measures only the benchmarking thread by default, but it would not split the two spans. So I'll keep the manual timing and change only the clock. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` and returns seconds as a double. I'll swap `<chrono>` for `<ctime>` and drop the `Clock` alias.

One caveat is that this clock only counts work done on the calling thread. If `musicRenderOfflineTo` hands rendering off to other threads, that work would go uncounted; it probably renders inline, but I should check. The POSIX call also ties the benchmark to POSIX platforms.

A useful check is that the two counters stay roughly stable when the benchmark runs next to a CPU-heavy process.